Tests that need an external tool or environment feature, such as the scanner library's "test" backend, a Qt-enabled build or /dev/full, quietly skip via GTEST_SKIP when it is absent. A missing dependency can then go unnoticed in CI. These environment-dependent skips should be handled in one consistent way so that the policy can be controlled centrally.

Today the scanner fixture's SetUp lists devices through a SaneSession. If the list is empty, it calls GTEST_SKIP with a message saying the test backend from libsane1 is missing. The same pattern appears in the Qt renderer fixture, the /dev/full dumper test and the GUI scan dialog fixture. Each of these is a bare skip, so nothing separates "the tool is genuinely missing" from an ordinary skip. Nothing can be done in one place, such as failing in a fully provisioned environment.

Rather than editing each call site's logic, I'll route all of them through a single SKIP_WITHOUT_TOOL macro in tests/support/RequiredTool.h, keeping each existing message text. A macro is needed rather than a function because GTEST_SKIP must return from the calling test body. The macro should take a message argument, because it is called with one instead of the streaming form. The header needs including in each test file. A check should confirm that, with the backend absent, the fixture still skips with the same message by default.